The main window is fixed at its layout's own pixel size, and nothing can enlarge it. That makes it small and hard to read on high-resolution screens. Users want to scale the whole window, including controls, fonts, pictures and views, from a View > Zoom menu. The chosen zoom should be remembered for next time.

Today the constructor sets the form font directly and calls resize(527, 431). paintFormBackdrop paints at one fixed scale, so nothing in the window can change size. The layout is really defined in twips: the client area is 7905 by 6465. I want the main window to hold a zoom_ factor, defaulting to 1, and derive its size from that with a static layoutSize(zoom) that rounds the scaled twips and converts them through twipsToPixels. A single setZoom then rescales every control's rectangle and font, resizes the window, redraws the views and keyboard so their images match the new sizes, and passes zoom_ to the backdrop painter. Scaling the layout itself, instead of transforming a painter over a fixed-size widget, keeps mouse hit-testing and the views' user scales correct.

setZoom ignores zoom <= 0, including NaN, and returns early when the zoom is unchanged. When the zoom does change, it emits zoomChanged so the application window can refit itself around the form and keep its menu check in step. The count labels need refitting at the current zoom whenever a model loads. CellChooser's marks must follow the views when they move or resize. Tests should pin layoutSize(1) to the twip-derived size, check that bad zooms leave zoom() unchanged, and confirm that the user scales survive a zoom.